The web-service tests capture log text by replacing the application's logging, so they never see what the real log writes: no timestamp prefix and none of the base logging behaviour. The tests should check the lines as they would be written, including whether a GET request's query text reaches the log.

Today ServicesApp overrides Log(text, bool) and stores the raw text under a mutex. That skips the logging in AppObjectBase, so any formatting or filtering done there is never tested. The line stored is exactly what the caller passed, which is why the update test can match "UPDATE Check..." as a whole entry. I want the capture to sit behind the real formatting, so the base class needs a way to hand finished lines to a sink. ServicesApp then registers a lambda in its constructor and stops overriding Log. The sink appears to be set on the class rather than the instance, so the lambda holds `this`. I clear it in the destructor so a later log call cannot reach a destroyed object. The mutex stays because service calls may log from other threads.

Stored lines now have the form "<date> <time> <text>", so exact matches no longer work. The update test instead searches the joined lines for " UPDATE Check...". The web-client test should check that the GET is logged as " WS GET: " followed by the URL, and that "text=" from the query never appears.